When a "keep_q" flexible load's requested active power changes sign after the Newton solver records its tape, the solution check reports an unbalanced node without saying why. The report should name the load and phase whose request flipped sign and say that a new solver picks up the new sign. That way users aren't left guessing about overflow.

The Newton solver records its tape once. The "keep_q" projection takes its sign σ from whether the requested P is negative, and that sign is fixed on the tape. Later calls to update_powers reach the next solve without recording again. So if a request crosses zero, the recorded residuals still converge, but the plain currents that check_solution computes disagree at that load's node. Today iterate passes newton_check_texts straight to check_solution, and its unbalanced_hint only suggests potentials running off. I'll keep the requests as recorded, stored in recorded_keep_q_requests_ from keep_q_requests(*network) at the end of record(). In iterate I'll copy the texts and swap the hint for unbalanced_node_cause. That function asks keep_q_sign_change for the node first and falls back to the old hint when nothing changed sign. This keeps the shared texts intact.

Edge cases: -0.0 has to count as +0, matching the law's "requested P < 0" test. Only phases whose law actually runs a keep_q projection count, so keep_p and constant laws are excluded. A node where the load isn't joined gets no named cause. The test should pin down that only one phase is recorded and that -0.0 produces no message. It should also check the message prefix naming the element and phase, and the text "a new solver takes the new sign".